The Acquire and Edit control tests each declare their own PutCase struct and repeat the same loop. That loop puts each value through dispatch, checks that an accepted value reads back converted to the property's own type, and checks that a refused one raises the invalid-value exception code and leaves the old value. The Acquire persistence test also spells out its whole save, compare and load routine inline. Every new control's tests will need the same checks. They should live once in the shared control test host so that each control's tests only list their cases. The control host should also be able to host a control made in process as well as by ProgID.

At present each control's test file has its own PutCase struct and its own validation loop, copied nearly word for word. The loop reads the old value, puts through the host, captures last_scode, and reads the value back. An accepted value is compared after VariantChangeType to the type that was read back. A refused one must return DISP_E_EXCEPTION with the control's refusal code and leave the value unchanged. The Acquire persistence test does more inline. It records defaults, puts the non-default values, saves into a PropertyBag, checks "_Version", compares the stored names in order (skipping _Version and the extents) against the list, loads into a second host, and checks each value reads back. The shared control host header is where this belongs, beside ControlHost.

I'll move PutCase into plat::test with a free function that takes the refusal SCODE as a parameter, since it may differ between controls. Persisted becomes PersistedValue. The save/load check takes the expected version and a span of extra names to leave out of the name comparison. A control might persist things that are not in its list, and a set of skipped names is simpler than making callers filter. The test body still needs the bag and the defaults afterwards for the empty-bag check and any follow-up assertions. So I return them through a SavedControl out-parameter rather than a return value, because gtest's ASSERT_* macros only work in void functions. A second helper loads an empty bag and compares against those defaults. It asserts that the defaults and values vectors have the same size. Attach lets a test host a control built in process with no sink; it releases any current control first.

The callers then reduce to building their case lists and calling the helpers. The header needs the property_bag include and span. The implementation needs gtest and std::set. The existing Acquire and Edit assertions, such as the version 0x00020000, should pass unchanged through the helpers.